The compiler's check for whether a wave file can go to the player unconverted and the player's own wave reader each decide the accepted format separately. They can drift apart, so the compiler might pass a file the player refuses. Both should follow one definition.

Today the compiler's IsPlayerWave walks the RIFF chunks with its own Little16 and Little32 helpers. It accepts tag 1, or 0xFFFE when the first 16 bits of the sub-format equal 1, with one or two channels and 8 or 16 bits, and wants a non-empty data chunk. Meanwhile WaveSound declares its own Channels, SamplesPerSecond, BitsPerSample and BlockAlign, and its header comment restates the rules in prose. I plan to let format/wave_header.h own both the format fields and the parsing. WaveSound inherits the fields from WaveFormat, the reader's comment points there, and IsPlayerWave calls ReadPlayerWave and keeps its own DataBytes > 0 requirement.

Copying the fields or keeping the two parsers in step by hand would only delay the next drift. With the header doing the parsing, the test fixture's extensible branch has to write a full sub-format GUID: the tag as 32 bits, then the shared tail bytes. I still need to check that WaveFormat uses the same member names, and that any aggregate initialisation of WaveSound still compiles now that it has a base. Tests should pin down that an extensible file with a non-PCM sub-format is refused, that an odd-length extra chunk is skipped along with its pad byte, and that a data chunk claiming more than the file holds is still read.